In the sidebar's outline list, an entry whose title is a single word wider than the column, such as a long German compound, is not wrapped. It runs past the title's column and under the page number instead of breaking onto a second line. Long titles should stay inside their column in at most two lines. A word that does not fit should break inside itself and continue on the second line, and whatever the second line cannot hold should end in an ellipsis. Row heights should match what is actually drawn.

Today, titleRect measures the title with QFontMetrics::boundingRect and Qt::TextWordWrap, capped at two line spacings. The delegate's paint then works out the text separately. If the word-wrapped bounding box is taller than the title rectangle, it chops characters one at a time until the text plus an ellipsis fits, and draws the result with drawText and Qt::TextWordWrap. Qt::TextWordWrap only breaks at word boundaries. A title that is one long word therefore never wraps. It stays a single line as wide as the word and overflows the rectangle to the right, under the page number. The chopping loop does not help, because the single line already fits the height check. The loop is also quadratic-ish, since it re-measures the whole string per character.

I want one helper that decides the lines and is used both for measuring and for painting, so the row height and the drawn text always agree. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that kind of wrapping: it prefers word breaks and falls back to breaking mid-word. I lay out at most two lines of the given width. The first line is the substring from textStart for textLength, trimmed. For the second line I take everything from its textStart to the end of the title and elide it with elidedText at ElideRight, so overflow gets an ellipsis without a hand-rolled loop. The height becomes the number of lines times lineSpacing. titleRect still raises it to at least one lineSpacing, though an empty title already yields one empty line. Painting then draws each string in its own line-high rectangle, aligned left and top, instead of relying on drawText to wrap again, because drawText might wrap differently.

Edge cases: a title that fits on one line yields one line and the height stays one lineSpacing. Trimming removes the trailing space QTextLayout leaves at a word break. The loop stops creating lines once two are collected, then endLayout is called. The width is already clamped to at least 10 by titleRect, so the layout never gets a zero width. Both call sites pass the same titleFont(row.depth) and the same width, so heights and drawing stay consistent.

I need the QTextLayout include. The helper goes in the anonymous namespace ahead of titleRect.

A test should build a PDF whose only outline entry is one very long word, such as 80 'W's. It should check that the row is at least two title lines tall and that the second line actually has ink. Otherwise the word is probably still spilling sideways on one line. Comparing inked pixel counts in each line band of a grabbed viewport, away from the row edges, is a reasonable proxy.